Every time the press records a write of the memo's work file, it allocates fresh storage for the lines, even though the file is written a few thousand times per press with lines of much the same lengths. That churn costs time. Writes should reuse the storage already held for that file where they can.

Today PressFiles::TakeWrite takes Lines by value and builds a fresh Entry that it moves into files_[path]. A caller that hands over an lvalue pays for a full copy into the parameter, and then the old entry's lines are thrown away. The assist writes the memo's work file thousands of times per press, each time with lines of about the same size, so the buffers the entry already holds would fit the new contents. Assigning into the existing vector, and into its strings element by element, reuses their capacity instead of allocating.

I'll split TakeWrite into two overloads. One takes Lines&& and keeps the current move path for callers that can give up their lines. The other takes const Lines& and sets the state of the entry that files_[path] returns to Written, then copy-assigns the lines into it. operator[] default-constructs an entry the first time a path is seen, so that case still works. I'll also update the header declaration. Callers that pass by value or use std::move probably need a look to see which overload they now pick. A test should confirm that after either overload the entry is Written with the given lines, including when it overwrites an earlier Read entry or a longer earlier write.